Two problems in the qvfp host program. First, when someone mistypes the command name, the program only says that a subcommand is required. It should name the unknown word and list the valid commands. Second, `call --handle 0` is silently ignored, so the request keeps whatever Handle its file holds. An explicitly given handle, including 0, should replace the request's Handle, which makes it possible to test how the library treats a zero handle.

Today main parses with CLI11_PARSE. A wrong command word like "cal" ends up as an extra, and the only error is the generic one about a missing subcommand. I'll catch CLI::ParseError myself. If no subcommand was picked and app.remaining() holds leftover words, I'll print "unknown command" with the first leftover and the list demo, call, run, journal. The exit code is the error's own code, or 1 if that code is 0. Every other case, --help included, still goes to app.exit(e), so normal CLI11 behaviour stays the same.

For the handle, `handle` is an int that defaults to 0, and RunCall only applies it when aHandle > 0. So "not given" and "given as 0" can't be told apart. Making it std::optional<int> in main, in the RunCall declaration and in its definition keeps that difference. RunCall then calls WithHandle whenever a value is present. I should check that CLI11 fills an optional through add_option. Tests should cover "cal" giving the new message and a nonzero exit, --help still printing help, and --handle 0 rewriting the Handle while leaving the option out keeps the file's value.